Reading or setting the system volume blocks the player's GUI thread while it waits on the sound server, so a slow or stopped server freezes the window at startup and whenever the volume changes. Volume handling should stop holding up the interface, and only closing the player should still wait so the volume found at start is put back.

Today the window calls systemVolume()->read() synchronously in readSystemVolume and again in FormClose. The SystemVolume code drives a pa_mainloop by hand with a bounded wait, so every call stalls the caller. I am moving SystemVolume onto libpulse's threaded main loop. Reads become requestRead with a callback taking std::optional<quint32>. readSystemVolume sets SavedVolume, SavedVolumeKnown and TrackBar3 only when a value arrives, and it returns early on nullopt. FormClose now calls a restore(SavedVolume) that owns the "leave an unchanged volume alone" check. It is the one place that waits, because the program ends right after. The header comment for readSystemVolume has to say that it now asks rather than reads.

The test for failed settings saving can no longer use SavedVolumeKnown right after creation as its "server present" check, and it cannot call read() or rely on write() returning true. It has to ask through requestRead and wait with QTRY_VERIFY, using a shared optional-of-optional to tell "no answer yet" apart from "answered, no server". With a server, it waits for the window's own read, writes 0x20002000, and confirms a later request sees that value, since requests are answered in order. After closeWindow it checks that the volume is back to w->SavedVolume. The test daemon helper gains processId so other tests can stop and continue the server with signals.